Several sources, mainly the test files, no longer match the project's automatic formatter. The formatter sorts the include blocks, and the local test-support header sits out of order at the end of them. Long calls and string literals run past the line limit, and alignment is done by hand. Running the formatter over the tree therefore produces unrelated churn in every later change, and real edits get buried in whitespace noise. The affected files should be brought to the formatter's output as it stands, with no change in behaviour, so that later reformatting is a no-op.

In this EPUB export test file the include block lists "toolkit/FilePaths.h", then the two tools/epub headers, and only then "EpubTestSupport.h". The formatter sorts includes within a block, and "EpubTestSupport.h" comes before "toolkit/..." alphabetically, so it has to move to the top. The same misplacement shows up in the other EPUB test files, including those that reach the header through "../EpubTestSupport.h", and the tools/common versus tools/epub order in the TForm8 test is also out of sequence. Each of these changes only where a line sits; nothing is added or dropped.

The other edits in this file are whitespace only. The chapters initializer is aligned by hand, and the formatter wants one more space of padding in that column. The long EXPECT_EQ on the third document's body has to break after the opening parenthesis and hang its string pieces one indent in. The ProposedEpubPath cases array gets packed two brace groups per line, with the inline comment on the "億俓" entry holding that row by itself. The packed rows are harder to read than one case per line. I could force the old layout with a trailing comment or a formatter-off region, but the aim is to accept the tool's output without exceptions, so I leave it.

The other files need the same kind of treatment. The one-line helper Q has to be expanded into a full function body. Long ASSERT_TRUE and EXPECT_EQ calls get wrapped. String concatenations move the plus to the end of the line. In CollectionEngine::ExtractChapter, the short case labels collapse onto single lines. The SVG literal in the pictures test is split into two adjacent literals. I have to watch that split: adjacent string literals concatenate, so the bytes must stay identical, with the space after width=\"4\" kept in the first piece.

Risks are few but real. Any edit inside a string literal could change an expected value. The multi-byte GB test cases, "億俓" with its comment about the second byte reading as '|' and '\\', have to survive as they are. The switch in ExtractChapter must keep its return and throw on the same case labels, with the comment on the NoBody case still attached to it. None of the fixture data changes.

For verification, the test suite should pass unchanged, since no assertion or expected string differs in content. The real check that the work is done is that running the formatter again over these files leaves them untouched. Other files outside this set may need the same pass, and that still needs a look.